Every mount uses up a drive index for good. Failed mounts and unmounts never give theirs back, so a machine where users mount and unmount over and over runs out after about 4,096 rounds, even though only a few drives exist at any moment. Only drives that exist at the same time should count. An index should be free again once the driver has reported its drive gone, or at once if the driver never made the volume. A late request, notification or "gone" report from an old drive must never reach or remove the drive that later takes the same index.

Today the manager hands out drive indices from a counter that only goes up. The tests spell this out. The failed-mount test keeps its own `index`, bumps it after every failure, expects the removal record to carry that index, and notes that "the index is spent". The unmount test expects a remount to get `volume_path(1)`. So every attempt, failed or not, takes a new index and device. Under a fixed index space, probably 4,096 as the new test's comment suggests, a busy user eventually can't mount at all. Nothing about the number of drives held at once causes this. It comes from never reusing an index.

The fix is to reuse an index once the driver is done with it, and the exact moment matters. If the driver never made the volume, for example because it refused the acknowledgement, the index is free straight away. If the driver may hold the volume, as in the "no acknowledgement" case where a removal record is sent, the index stays taken until the driver reports that drive gone. That is why, after the failure cases, the next good mount in the test lands on index 1 and not 0. Freeing the index right after sending the removal would be simpler. It would also let a new mount collide with a volume the driver still has, so I'm not doing that.

Reuse brings a hazard that a monotonic counter never had: stale traffic. A late cleanup, a close the driver hands back, or a dismount report for the old drive can arrive after a new drive has the same index. Matching on index alone would send those to the wrong drive. So each mount gets a generation, and driver requests carry it in the header next to the drive index. A request whose generation doesn't match the drive now at that index finds no drive. For a volume-info query that means status 0, while the current generation gets 1. A dismount with an old generation must leave the new drive mounted.

The old drive's connection object can outlive it, since anyone holding a shared pointer keeps it. Once the drive is removed, the connection should report no drive index at all rather than the number it used to have. Then `notify` through it returns false and no `CTL_NOTIFY` input goes to the driver. Otherwise a change on the old drive's server could be pinned on the new drive.

Other code has to follow. Every test that builds a request header by hand now needs a generation, taken from the fake driver's record of what it assigned. That covers the late-dismount test and the `send_label_query` helper. The fake driver needs a way to read the generation at an index. The manager's side, meaning header decoding, the dispatch lookup and the dismount handling, still needs a careful look so every path checks the generation and not just the index.

The tests should pin down several things. Failed mounts always use index 0. After no-acknowledgement the index stays held, so the next mount gets 1. A remount after a clean unmount gets `volume_path(0)` back. One user running 4,200 mount/unmount rounds while another user holds a drive never pushes any recorded index above 1, and a third user still mounts, leaving `drives_list()` as "BR". Two mounts at the same index get different generations, and a request or dismount with the old generation neither reaches nor removes the new drive.